In the dialog's layout, the "Picture Transfer Rate" label is squeezed into a narrow box in the right-hand button column, so its text is cramped or clipped. The label and its rate selector should fit cleanly and stay readable with the grid above them.

Right now Label3 sits at x 256, y 150, only 90 pixels wide and 16 high, directly under btnCancel (which ends at y 147). cbRate sits below it at 256, 166 with an 85-pixel width. Ninety pixels is too narrow for "Picture Transfer Rate" at normal font sizes, so the text probably gets cut off. The right column has no spare width: it has to line up with the 85-pixel buttons. The left side has room. SG1 is 121 pixels tall, but it has 2 rows with an 18-pixel default section size, so most of that height is empty.

I plan to shrink SG1 to 98 pixels, ending at y 160. I then put the label at 8, 166 with a width of 150 and the combo box beside it at 160, 165, 88 wide. The pair then spans x 8 to 248, the same as the grid's width. I could widen the label in place instead, but that would push the right column past the buttons. The thing to check is that 98 pixels still shows both grid rows without a scrollbar. I also want to confirm the dialog's overall height still covers y 187.